The exam screen has a "生成文档" (generate document) button that does nothing. It is always disabled, waiting for document export to exist. Once a paper is being reviewed after submission, a user should be able to press it and get the paper written out as a document. While the exam is still running, the button should stay unavailable.

Today TFrmExam::buildControls creates the "export" button without connecting it to anything. FormShow then force-disables it, and a comment says exporting arrives later. The rest of FormShow already branches on reviewing(): submit is disabled in review, pause is hidden, and the answer area is disabled. So export belongs to the same switch. I'll make it enabled exactly when review is true, so a learner can't print a paper mid-exam.

For the action, I'm adding a direct clicked connection to a lambda that calls ExportPaper with dm_, tableName_, paperName_ and this as parent. That comes from the export module, so its header must be included here. I'd rather not add another TFrmExam slot, because the form adds nothing beyond passing its own state along. Any file dialogs and writing belong in the export code. I still need to check that tableName_ and paperName_ are populated before FormShow can ever enable the button. A test should pin down three things: the button is disabled during an active exam, it is enabled when the screen opens in review, and clicking it in review reaches the export call with this paper's table and name.